When a sweep has more points than we write, the equal-width binning cuts the whole temperature range into equal bins and ignores any first-order jump we already know about. A bin that straddles the jump averages points from both branches, and its mean lies on neither. When a jump temperature is known and falls inside the swept range, it should be a bin boundary, with bins of one width below it and of one width above it. The binning should also report the narrowest and widest bin widths it used, as the arc-length binning already does.

Today `points_to_write` sorts the points and writes them unbinned if there are no more than `kMostPoints`. Otherwise it takes the lowest and highest temperatures and lays `kMostPoints` edges at a constant width from the lowest. It closes the list with the highest temperature and hands the edges to `average_into_bins`. Nothing in that path knows about a transition. A sharp step in the moment lands wherever it lands, and the bin that holds it mixes two branches. For a drop of 1 in the moment, that bin's mean can sit far from both lines, and downstream analysis reads it as real data.

The arc-length binning is getting an optional jump that it forces onto an edge, and it already reports a `BinWidths`. The equal-width path should behave the same way so that callers can treat the two alike. I will pull the edge construction out into `equal_width_edges(lowest, highest, jump, widths)`. When the jump lies strictly between lowest and highest, it splits the bins between the two sides by the jump's share of the range. That share is the fraction times `kMostPoints`, rounded and clamped to at least 1 and at most `kMostPoints - 1`, so each side always gets a bin. Each side is then spread evenly. Otherwise the old single spread is used. `points_to_write` gains `BinWidths& widths` and a trailing `std::optional<double> jump`. It resets `widths` first, so an unbinned call does not leave stale values.

I could instead nudge only the one edge nearest the jump. That leaves two odd-sized bins next to it and makes the widths depend on where the jump fell relative to the old grid. Splitting the range proportionally keeps every bin on a side the same width, and the narrowest and widest widths come out as just those two values. That is easy to state and easy to test.

The edge cases to cover start with a jump right next to either end: 200.1 K in a 200–400 K sweep should give one bin below, and 399.9 K should give one above. Rounding alone could give zero bins on a side there, so the clamp matters. A jump outside the range, or no jump at all, must give the plain uniform grid. That grid has 4 K bins for 200 K across 50 bins, with narrowest and widest both 4. The first and last edges must stay exactly lowest and highest, and the jump must appear exactly as an edge value, not as a sum that only comes close to it.

Every existing test call now needs a `BinWidths` to pass in. These are the 180-point sweep, the empty-bin test, the few-points test, the equal-single-precision test and the error-estimate test. In the last one, the unbinned call can reuse the same `widths`, because it is reset inside the function. The callers that actually know the jump temperature probably need a look, so they can pass it through.

The new test sweeps 801 points 0.25 K apart from 200 K to 400 K. The moment drops by 1 at the jump and follows a line of slope 0.001 on each side. The jumps sit between grid points, for example 300.125 and 266.6, so no point falls on the boundary. The test should pin down several things. The edge count must be `kMostPoints + 1`, with the exact ends. The jump must sit at index `bins_below`, including 25 for the middle and 17 for 16.65. Widths below and above must match their expected spacing to 1e-9, and `narrowest`/`widest` must be the min and max of those two widths. The strongest check is that every written point's moment lies on its own branch's line. That only holds if no bin mixes the two sides.